The collision manifold's source file pulls in the composite body and face headers only so that a manifold can copy itself, and a copy of a manifold is a composite of faces. Composite bodies, through their records, hold manifolds in turn, so the two units depend on each other. I want manifold to stand without knowing composite bodies or faces, with cloning behaving exactly as it does now.

Today manifold::clone builds a composite_body with one face per manifold_polygon. It copies each polygon's tag and flags and checks that vertex_count lies between 0 and face::max_vertices. It checks each vertex index against the size of vertices and copies the referenced vertices into local_vertices. It then calls transform_to_frame(frame::identity()) and carries over owner_id and flags. This is the only reason the manifold file includes composite_body.h and face.h. Composite bodies in turn reach manifolds through their records, so the two kinds are tied in a loop.

I'll move the definition unchanged into the file that defines composite_body::add_part and create_body_part. That file already sits above both kinds, and create_body_part probably already constructs faces, though I still need to check that face.h, manifold.h and the log header are included there. Then the two includes can come out of the manifold file. A registration hook or a factory callback would also break the loop, but it adds indirection for a single function. A test should clone a manifold with triangles and quads and compare tags, flags, vertices, owner id and the composite's own flags. It should also confirm that an out-of-range vertex_count or vertex index still reaches ruv_error, and that clone is defined exactly once when the project links.